Writing tags to many files reads each file's last 128 bytes and checks its status again, even though the same bytes were read moments earlier. That doubles the I/O per file. When nothing has touched the file since, the earlier read should be reused; the "check always" setting should still force a fresh read.

Today, in `RecordAndWrite`, each item's state, including its tail, is captured in `item.Before` just before the write. `SetMP3Tag` then opens the file, stats it, and preads the last `kTagSize` bytes again to find an existing tag. After the optional `BeforeTagWriteHook`, it calls `fstat` a second time to catch a file that was cut or grown in between. For an untouched file, the second read and the second stat only repeat what is already known. I hand `SetMP3Tag` a callback rather than the bytes themselves. That way the choice is made against the status of the file as actually opened. The cached tail counts only if `Untouched(StatusOf(status), item.Before)` holds, `CheckAlways` is off, and `Tail` is a full `kTagSize`. Otherwise the callback returns nullptr and the file is read as before.

When the known tail is used, nothing runs between the look and the write, so the later `fstat` can be skipped. If `BeforeTagWriteHook` is set, though, that `fstat` must still run, because the hook may change the file. A file shorter than `kTagSize` never asks the callback. Imports probably reach the nullptr path, since their bytes were read long before, but I still need to check that. Tests should cover four cases: a file changed between recording and writing gets read again; `CheckAlways` forces a read; the hook path still detects a change; and an untouched file gets the same tag written.